The render command can only write PNG, JPEG and BMP. Anyone who asks for a .tif, .tiff or .webp output gets a usage error, even though TIFF also holds 16-bit samples and WebP is widely used. Render should write both formats. It should carry through the existing quality setting and the lossless, progressive and TIFF compression choices. When a build lacks a format, it should say so plainly. Very large pictures are also a problem: they should not be held twice in memory. When memory really runs out, the command should give a clear message and leave no half-written output.

Today renderOne reads or makes the picture, composes and paints it, then writes it. Only PNG is treated as holding 16 bits: outputBytes is 1 unless the format is imagePng. After painting, it always builds `narrow` with eightBitCopy. It picks between `image` and `narrow` at write time, and it hands `narrow` to savePreset. A 16-bit picture is therefore copied whole even when the copy goes unused. Only quality reaches EncodeOptions. In renderCommand, an unknown output name is refused with a message listing .png, .jpg, .jpeg and .bmp.

The need has two parts: the new formats, and memory. For the formats, I replace each `format == imagePng` test with formatHoldsSixteenBits, which holds for PNG and TIFF. The note about narrowing then reads "only PNG and TIFF hold 16". formatForWord and extensionOf elsewhere learn .tif/.tiff and .webp. A format can exist yet not be compiled in, so renderCommand checks canWriteFormat after formatForName. It refuses with "this build of nimbulo does not write" and the extension, before a session is opened. The usage message grows to list the new extensions. In batch mode, an input's own format may be readable but not writable. TGA is already handled, and TIFF or WebP in a build without that writer is now handled too. So the fallback to PNG also triggers when canWriteFormat fails, and the extension is rewritten in that case as well. WebP has no grey channels, so when channels ≤ 2 I print a note that it is written as RGB, unless quiet. EncodeOptions takes job.lossless, job.progressive and job.compression, the last cast to TiffCompression.

For memory, I drop the always-made copy and call narrowToEightBits on the image in place, only when the samples are 16-bit and the format can't hold them. That function reads sample k at byte 2k before writing byte k, then shrinks the buffer. The preset is saved after writing, so I can narrow the same image then, with no second buffer. Narrowing an already 8-bit image does nothing. Elsewhere, readWholeFile reserves the file's size up front instead of growing the buffer by doubling.

Even with one copy, a huge picture can still exhaust memory, and a std::bad_alloc escaping the command would give a poor end. I could scatter checks through the codecs, but the allocation points are many. Wrapping the whole render in one catch is simpler. I rename the body to renderPicture and make renderOne a thin wrapper. On bad_alloc it removes `output + ".partial"` when the output isn't stdout, and fails with exitRenderFailed and a message saying nothing was written. This mirrors the cleanup the painting failure path already does. The new include of <new> is for bad_alloc.

Edge cases: stdout output stays PNG by default. A 16-bit TIFF must be written at full depth, with no note printed. A 16-bit WebP or JPEG narrows and prints the note. A grey WebP prints its own note. Painting failures still remove the partial file. formatHolds must get the right outputBytes for TIFF, or its size check will be off. I should still check how formatHolds limits TIFF; WebP's 16383-pixel side limit is in place.

Tests should pin down several things. Rendering to .tif keeps 16 bits, and .webp writes RGB from grey with the note. A build without a writer rejects .tif/.webp with the new message, and a batch from a TIFF input in such a build falls back to .png. The preset saved after a 16-bit render is 8-bit. The fixture generator now makes TIFF and WebP inputs, including palette and metadata cases, which can drive those tests.